Cutting can lose music. A cut, or a drag move, takes notes and rests out of the score that never reach the clipboard or drag image. This happens with a rectangle on a page that has ossia blocks: the copy holds only the first ossia block the rectangle reaches, but the delete clears everything the rectangle covers. It can also happen with symbols drawn outside their measure's column. Whatever a cut or move removes should be in its image, so that paste or drop can bring it back. The randomized integrity test should check this for cuts as well as drag moves, with no ossia exception.

The integrity test already checks a drag move. It counts notes and rests with `NotesAndRests(Doc(), Merged::kAtPlaces)` before the drag. It subtracts what is left afterwards with `Less`. It then reports anything in that difference that `ImageContents` of the drag image does not hold. That check is skipped whenever `CopiesOssiaOnly()` holds, meaning the first selection record is a rectangle on a page with ossia blocks. The comment there says it plainly: the copy takes the first ossia block's music and none of the normal blocks', while the move takes away everything the rectangle covers. Cuts get no such check at all. The test only asks that a refused cut leave the document alone, apart from the modified flag.

So the test hides a real data loss instead of catching it. The cause is that copying and deleting decide separately what the selection means. The fix belongs in the model. Copying records what it actually carried: the page, which ossia block if any (`ossiaBlock`), and whether extra staff records were taken. The delete then takes a carried description and skips records, blocks and page symbols that the copy did not take. A second gap is in `CKVBlock::CopyToSystem`, which only copies columns the rectangle meets. The delete tests each symbol where it is drawn, so a crowded measure, or a block not laid out yet, can lose symbols outside their column. The copy should also take a column that yields symbols even when the rectangle misses it. Whether the cut and move paths in the document actually call the carried delete still needs a look before I rely on the test.

On the test side I could keep a narrower ossia exception, but the point is that the exception should not be needed. So I drop `CopiesOssiaOnly` entirely and check every drag move whose image can be read. For cuts I repeat the drag-move pattern. Before the cut, I take the contents, but only when `cut` is set, because a copy changes nothing. I set `made` only when `CopyDataToMem` returns a size that is neither 0 nor 0xFFFFFFFF. The refusal condition becomes `cut && !made`, which matches the old expression. After a successful cut I read the image back and report anything taken that it does not carry.

Reading an image back is the same job `DragImage` already does. I generalize it into `ReadImage(unsigned char* bytes)`, which takes any clipboard or drag buffer, and make `DragImage` a one-line wrapper around it. The read still saves and restores `m_bModified`, because constructing into a temporary system marks the document modified. It still returns null when there are no bytes or the construct fails.

Some edge cases follow from this. If the cut image cannot be read, `held` is empty, so everything taken is reported missing. That is right, since a paste could not restore any of it. A refused cut or a plain copy returns before the check. Counting with `Merged::kAtPlaces` on both sides matters, because copying joins a voice's notes at one place. Without the merge, the contents before and after would not compare like for like. Subtracting "after" from "before" also keeps the check blind to anything the cut adds, which is not its concern here.

The header comment of the test should state the new promise, that a cut's image carries all the notes and rests the cut takes away. Run over the default steps and the other seeds and shapes, the test should then pin down three things. Rectangles on ossia pages no longer lose normal-block notes under a cut or a move. Symbols outside their columns travel with the image. Refused cuts still leave the document as it was.